When the converter cannot use or write a file, it says only that it failed. "Can't find texture" never says whether the file is missing, is a folder, is not an image, or lies in a system area. A failed texture copy, PNG save or XML description write gives no system reason. A failure to create an output subdirectory is ignored until some later write fails. Every one of these messages should keep its current wording and add the reason, and output paths should be shown the same way as in the other managers' messages.

Today `GetTexture` checks the copy name against a fixed list of image extensions and stats the path, requiring `S_ISREG`. It keys the copy on `st_dev`/`st_ino` through `bySource_`, and only for a new source does it ask `IsInSystemRoot`, which canonicalizes the path and refuses anything under /proc, /sys or /dev. Every rejection reaches the same `PrintLine("Can't find texture: '...'")`, so a user cannot tell a missing file from a directory, a pipe, a non-image name or a system path. On the writing side, `SaveTextures` calls `FileSystem::CreateDir` and ignores the result. `SaveTexture` then calls `FileSystem::Copy`, `SavePNG` and `File::Open`/`Save`/`Close`, and each failure throws a bare message built from the full destination path.

The cause is that every check here returns a bool and throws away the why. My plan is to move the finding of a source into a small type that reports a reason string. That type decides what counts as an acceptable image file and gives the identity used for de-duplication. The same object then does the copy, again reporting a reason, so the check and the copy come from one place. The extension table, the system-root table and the stat/canonical code leave this file, and `IsImageFileName` takes over the name test. I could have kept the local helpers and just built strings at each branch. But then the copy would still go through `FileSystem::Copy`, which only says it failed, and the reasons would live in two places.

For the writes, I route messages through `WithSystemReason`, passing `file.GetError()` for the XML and `errno` for `SavePNG`. The PNG writer reports nothing but a bool, so I clear `errno` before the call and read it afterwards. If nothing set it, the helper presumably adds no reason, and that still needs a look in the helper. Directory creation moves to `MakeDirectoriesBelow`, which I expect to throw with a reason instead of failing quietly. Messages print `shownDirectory_ + name`, with `shownDirectory_` set to `JoinPath(sceneDirectory, "")`, so output paths look the same as in the animation, material and model managers, which get the same treatment.

De-duplication becomes one `emplace` of `source.Identity()` mapped to `textures_.size()`. That index is correct only if `AddTexture` appends exactly one entry, which it does for both callers here. The old code checked the system root only for sources not yet seen. Now `Find` runs before the identity lookup, so a rejected file never enters the map. `TextureEntry` gains the source, and generated textures carry an empty `ImageSource()`; the `!entry.image` branch is the only one that uses it.

Edge cases include names ending in "." or "..", which `CopyName` still turns into an empty name and rejects, an empty path, which still prints the texture's relative file name, and a texture that `Find` rejects with no reason, where the message must not end in a stray ": ". A file replaced by a pipe between finding and copying should fail in `CopyTo` with a reason, not hang. The `<cerrno>` include replaces `<sys/stat.h>` and the other removed standard headers.

Tests should pin down these cases. A missing texture, a directory named like a PNG, and a path under /proc each print "Can't find texture" followed by a reason. Two relative names for one file produce one copy. A read-only output location makes texture, PNG and XML writes throw messages that name the scene directory plus the resource name and the system reason. A subdirectory that cannot be created fails at creation, not at the first file.